The garbled-kind response in the host test double is not truly garbled. It only overwrites the body's kind and leaves the real payload under it, so a reader can take a payload word for a pointer. The test also picks 77, a kind nothing recognizes. Use a real text kind over an all-zero payload, and have the release test check the body's exact bytes.

Today FillResponseRecord copies the owned body into response.body and then sets only response.body.kind to the garbled value. The payload bits stay those of the real JSON record. In the Garbled() case the test uses 77, an unknown kind, so the reader probably just rejects it. That never tests whether the reader trusts a recognized kind whose payload is junk. If I switch to Zorv::kRecordText while the old payload stays in place, any text read goes through whatever the JSON record stored. That could be a real pointer to something that is not text.

So the garbled record should be built from scratch. I memset a DulBindingValueRecord to zero, set only its kind, and assign that to response.body. Value-initializing with `{}` is not enough, because it zeroes only the union's first member and padding or larger members may keep stale bytes. The owned copy keeps its real kind and payload, so release still frees what was allocated. The test should do the same memset on an expected record and memcmp it against the whole body, using <cstring> and the binding value record header.